Sharded runs can be merged today, but the pair-block mode (`--pair-blocks`) does not yet fit the shard-and-merge workflow. A user who splits a pair-block run into shards should get back exactly the report, CSV and JSON that one pair-block run gives, whatever order the partials are listed in. Partials that leave blocks out, cover a block twice, or mix pair-block and ordinary shards must be refused with a clear message and no output. The Mantel test needs every pair value at once, so in this mode it should be refused with a plain message.

The merge path sorts partials by their permutation range and refuses gaps and overlaps in that range. Each partial carries rows of statistics, one row per permutation, with `classCount` values each, written as hex bits so the merged numbers are bit-exact. In the pair-block mode a run is split by pair blocks instead of permutations. A shard holds the observed and permuted sums for a run of consecutive blocks, across all permutations. Permutation coverage says nothing about which blocks a partial holds, so the existing merge logic cannot check it.

I am keeping the partial format close to what exists. The statistics writer becomes a general hex-row writer, and a matching parser reads fixed-length rows of hex digits, so block sums round-trip bit for bit like the statistics do. The pair-block section records the run's block total, first block, block count, slots per block and whether two values are kept. The parser rejects a partial whose blocks run past the run's total, or whose slot count is not `classCount + 1`. On the merge side, I only route to a separate block merge once every partial agrees on the mode. That merge sorts by first block and concatenates observed and permuted sums in block order. It refuses a partial whose block total, slot count or two-value flag differs. It names the first missing range as "blocks a to b are in no partial result", and an overlap as "are in both 'x' and 'y'". I number blocks from 1 for users, as permutations already are. A shard with zero blocks, which happens when there are more shards than blocks, is skipped, not flagged as a gap.

Mixing modes needs care. A pair-block shard and an ordinary shard of the same data probably already differ in the run description the first loop compares. I expect the refusal to say that `--pair-blocks` is given in one and not the other. That still needs a check against the actual wording. The later "one is of the pair-block mode" check is a backstop. Because a measure sees one block at a time in this mode, a Nei distance with no common allele has to be caught per block, naming the two populations. The Mantel test is refused outright.

The test should pin down the example data with 300 samples, which makes 16 blocks. Three shards hold 1–5, 6–10 and 11–16. Two shards and three shards, passed in reverse order, must reproduce the whole run's three files byte for byte. For refusals, dropping the middle shard gives "blocks 6 to 10". Dropping the last gives "blocks 11 to 16". Taking the first of two shards with the second and third of three overlaps on "blocks 6 to 8". Swapping in an ordinary shard gives the mode mismatch. Each refusal must exit with failure and leave no `out.csv`. Finally, `--mantel` with `--pair-blocks` must fail with "The Mantel test is not available in the pair-block mode."